The tests that need a scratch folder each build paths their own way through Qt's temporary directory. They keep converting between QString and std::string just to name a file, and each one repeats the same handling. The tests should get their temporary folders and file paths from one shared test helper. Then std::string paths come straight out, and Qt-side code can still ask for a QString path when it needs one.

Today the page-render PDF test creates a QTemporaryDir and calls dir.filePath("report.pdf").toStdString() to get a path for writePdf. It does the same for the path under a folder that does not exist. It then lists the directory with QDir(dir.path()) to check that no temporary file is left behind. The tool-set, macro-editor and standard-services tests do the same thing. Since the code under test takes std::string paths, I want to move all of them onto one shared helper, testsupport::TempDir, from testsupport/temp_dir_qt.h. Its file(name) and path() return std::string directly. Where a test really needs a QString, such as building a QDir or passing a path to Qt APIs, a free function testsupport::qtPath(dir) or qtPath(dir, name) supplies one. That keeps the Qt conversion in one place rather than adding a QString accessor to the directory type.

In this file, the direct QTemporaryDir include goes away and the helper header comes in. The checks stay the same: the PDF starts with "%PDF", it has 3 pages, writing into a missing subfolder fails with a non-empty error, and the directory holds only report.pdf afterwards. I should probably make sure file() with a missing subfolder still just joins the paths and does not create anything, or that failing write would stop being tested.